In the tile rendering test for the bevel (HasLightTopLeftAndDarkBottomRightBevel), the table of four edges is hard to read. Each entry interleaves a name and an expected colour with a multi-line inline lambda, so the table runs long and the colours are easy to lose. The table should read as one compact line per edge, with identical test behaviour, so future changes to the expected colours are easy to review.

The test builds a std::array of four Edge structs. Each holds a name, an expected QRgb, and a function pointer that maps a position along the edge and a depth inward to image coordinates. Today each lambda is written inline inside the brace initialiser. Formatting spreads it over several lines, so the 195/161/156-style colour values and the edge names end up scattered among coordinate arithmetic. The readability problem comes from that layout, not from the logic.

I'll give the function-pointer type one alias, At, and move its comment there. Then I'll define the four captureless lambdas as named locals (top, left, bottom, right) above the struct. Each table row shrinks to name, colour and mapper on one line. Captureless lambdas convert to the plain function pointer, so the Edge member type and the loop that uses it stay the same. I prefer this to switching to std::function or a switch on the edge name, because it changes no semantics and adds no overhead. I need to keep each mapping's arithmetic exactly the same, including size - 1 - d for bottom and right. The existing assertions on colours at each edge remain the check that nothing shifted. No new test is needed.